The platform interface gives callers too little to work with. Opening a window, revealing a path in the file manager, and opening a file with the desktop's default program all return no failure information, so when one of them goes wrong the application cannot tell the user why. Windows also cannot be asked where a maximised or fullscreen window will return to, cannot be zoomed as a title-bar double click would, and cannot be opened without the menu bar, as fixed-size, or without a minimise button. It is also not stated whether window bounds mean the frame or the content area. These gaps should be closed so backends report failures and support these window behaviours consistently.

Today `Platform::open_window` hands back a bare `std::unique_ptr<PlatformWindow>`, and `reveal_path` and `open_with_system` return void. A backend that cannot create a native window, or cannot start the helper that shows a folder or launches a file, has nothing to say except perhaps a null pointer or silence. I want each of these to return a `Result` with a `std::string` reason, using the existing `core/result.h`. That pushes the failure to callers, who can show it to the user, and it keeps the string in the backend's own words. Exceptions or a null return are the alternatives the code already allows, but the null return carries no reason and exceptions do not fit the callback-driven style of this interface.

For windows, `WindowOptions` gains three flags: show the menu bar, resizable, and minimizable. Each defaults to true, so current callers keep today's behaviour. `PlatformWindow` gets `restore_bounds()`, the rectangle a maximised or fullscreen window returns to, which is the window's own bounds while it is windowed. It also gets `zoom()`, which toggles between maximised and windowed and does nothing for a fullscreen or non-resizable window. Callers probably need restore bounds so they can save a window's windowed geometry even while it is maximised. I am also writing down that bounds are always the content area in screen coordinates, so what `bounds()` reports can be passed back to reopen a window at the same place. Backends whose native API works in frame coordinates will need to convert.

Every backend must follow. The Qt platform needs its signatures updated, and its implementations still need a look so they return real reasons and honour the new options. The test platform needs a way to inject failures: a one-shot window failure, and a standing failure for the desktop calls. It must record the options a window was opened with, and it must track restore bounds, updating them only when the window is reported as windowed. Its `zoom` should go to the first display's bounds, or keep the current bounds when there are no displays, and come back to the restore bounds afterwards. Callers of `open_window`, `reveal_path` and `open_with_system` elsewhere must be updated to unwrap the result.

Tests should pin down several things. An injected window failure comes back to the caller as its reason and affects only one open. Desktop failures return the reason and record no path. Restore bounds survive a maximise and come back on zoom. Zoom does nothing for a fullscreen or non-resizable window. Default options leave the menu bar, resizing and minimising enabled.